Placement tests can only place the fixed placement codes (PlacementCode, or PlacementCode8 for .BAY dumps). There is no way to give a test case a picture of its own, such as a gradient or a flat field. A case should be able to supply its own sample per frame, row, column and colour and still get a matching prediction.

Today MakeSensorData fills every stream and the predicted frame from PlacementCode, or from PlacementCode8 when bay is set. Its results are cached by SensorKey, and the key only describes layout, not content. I want PlacementCase to carry an optional callable taking (frame, row, column, colour). An empty one keeps the current codes, so existing cases need no edits. MakeSensorData takes it and routes every sample outside .BAY dumps through one helper, and the codes lambda uses that same helper. For .BAY files the scene's value is clamped to 255, because the dump holds 8-bit samples.

A custom scene cannot go through CachedSensorData. The key says nothing about the scene, so two cases with different pictures would share one cache entry. When a scene is set, I build the data privately and skip the cache. The cache keeps passing an empty scene.

A test should check three things. Files with a scene decode to that scene. The keepSamples zero-fill still applies. A .BAY scene above 255 is clamped.